Mesh input detection gets several real-world files wrong. A text OBJ, OFF or glTF file that starts with a UTF-8 byte-order mark is not recognised by its content. FBX, COLLADA, 3DS and Blender files are not identified at all, so they seem to end up treated as some other format and fail with a confusing parse error. Passing a directory, pipe, socket or device as input is not caught before its contents are read. Detection should skip a leading BOM, name these unsupported formats plainly, and report non-regular inputs as what they are, so users get an error that explains the actual problem.

Today detect_mesh_file reads a head from the stream and checks content first. It looks for the "glTF" magic and for "ply" followed by a newline. first_word then scans for the first whitespace-delimited word, skipping '#' comment lines, and the word decides OBJ or OFF. Only after that does it fall back to the lowercased extension. is_gltf_json skips whitespace and expects '{'. Both scans start at byte 0. The three bytes of a UTF-8 BOM are not whitespace, so for a BOM-prefixed OBJ the first word becomes the BOM glued to "v" or "#", and a BOM-prefixed glTF JSON never reaches its '{'. I'll add a small text_start helper that returns 3 when the head starts with the BOM and 0 otherwise, and use it as the starting position in both scans. That helper is the whole fix for those two paths.

For formats Assimp can read but this program does not accept, I want a name rather than a guess. An FBX file has "Kaydara FBX Binary" at the start and a Blender file has "BLENDER". A 3DS file is one 0x4D4D chunk whose little-endian 32-bit length, at bytes 2 to 5, equals the file size, so I compare against head.size. COLLADA is XML, so it needs an "<?xml" prolog, with or without a BOM, plus "<COLLADA" somewhere in the head bytes. A root element that lies past the head is missed unless the extension is "dae". Each of these also matches on its extension. unread_kind returns Off as a "none of these" marker. That keeps it a plain enum return without adding another value, and it is safe because Off is never one of the unread kinds it can return.

Order matters. I put the unread check after the content checks but before the extension fallbacks. A file whose content plainly says OBJ or glTF is still read as that format whatever its name. A file named .fbx with unrecognised content is named FBX instead of falling through to the default. I considered checking the magics before the content checks, but first_word on a binary FBX head yields "Kaydara", which is not an OBJ or OFF word, so the current placement already catches it.

For non-regular inputs, detect_mesh_file first calls fstat on the stream. If the stream is not a regular file it returns NotAFile before reading the head, so a pipe's bytes are not consumed by detection. Separately, input_file_fault(path) runs stat on the path and returns a short phrase for a pipe, directory, socket or device. It returns the empty string for a regular file and also for a path that stat cannot resolve, which leaves a missing file to the normal open error. Callers probably want to use it before opening, because opening a FIFO can block.

Other code has to follow. The header needs the new enum values Fbx, Collada, Max3ds, Blend and NotAFile, plus a declaration of input_file_fault. mesh_file_kind_name and mesh_file_extension get cases for each new value. NotAFile gets the name "a file" and an empty extension. Whoever reports detection results still needs a look, so that unread kinds produce a "not supported" message instead of a parse attempt. The import path strips the BOM from text files before Assimp parses them, which matches the detection side.

Tests should cover these cases. BOM-prefixed OBJ, OFF and glTF JSON are detected by content. A binary FBX head with a misleading extension is named FBX. A 3DS header whose length equals the file size is detected, and one with a mismatched length is not detected as 3DS by content. COLLADA is found with and without a BOM. A directory or FIFO yields NotAFile, and input_file_fault gives the matching phrase while returning empty for a regular or missing file.